Expanding a layout or schematic has no upper bound today. A GDS file with large arrays or deep hierarchy, or a schematic with big arrays, expands to however many instances it describes. One bad or hostile input can make extract, convert, extract-ports, simplify or lvs run for a very long time and use up memory before it reports anything. These tools should refuse a design that expands past a sensible number of instances, with a clear error. Users with really large designs should be able to raise that number with `--max-instances` on the command line or `max_instances` in the Python functions.

Right now, `build_command` turns each registered subcommand into its command struct without any notion of an instance budget. `Extract` gets the GDS path, format, output and tolerance. `Convert` and `ExtractPorts` get their input, format and output. `Simplify` gets its filter, schema choice, format, output and the flatten flag. `Lvs` gets its long list of options, ending with `no-config`. So whatever loads the layout or schematic underneath has no caller-supplied limit. It expands arrays and hierarchy as far as the file asks.

The fix is to cap expansion with one shared limit and expose it the same way everywhere. I'll define a single `ArgSpec` for `max-instances` and reuse it in all five argument tables: `kExtractArgs`, `kConvertArgs`, `kExtractPortsArgs`, `kSimplifyArgs` and `kLvsArgs`. The help text and default then can't drift between commands. Each array's size goes up by one. The option is an integer with no short letter and a default of "10000000". That string has to match the library constant `kDefaultMaxInstances`, which the Python bindings fall back to when `max_instances` is None. A grammar test should compare the two so they stay in sync, and I'll say so in a comment next to the spec.

In `build_command` I'll read the value once as an integer and cast it to `std::uint64_t`. I'll pass it as a new trailing member to `Extract`, `Convert`, `ExtractPorts` and `Simplify`. LVS is different, because it also reads settings from kavro.toml or pyproject.toml unless `--no-config` is given. A plain integer there couldn't tell "the user typed a value" apart from "the default was filled in." A config file's setting would then always lose to the CLI default. So for `Lvs` I'll pass an optional and parse it with `parse_i64`. I still need to check that `v.optional` reports absence when only the declared default applies, and does not return the default text; otherwise the optional is always set. Since the grammar already types the option as an integer, the `value_or(0)` fallback after `parse_i64` should not be reached in practice. I want to confirm how zero and negative inputs are handled upstream before relying on that.

A CLI-only cap would leave the Python API unbounded, which doesn't solve the problem. So the same limit has to go through the core entry points as well. That means the command structs gain a field, `GdsData::load` takes the limit, and `simplify_json_text` and `load_schematics_json_text` take one too. Each binding (`extract_netlist`, `extract_ports`, `simplify`, `load_schematics`) gets a keyword `max_instances=None`, checked through a shared `to_max_instances` helper. The docstrings must say that None means 10000000 and that going over the cap raises ValueError. The command executors, and wherever LVS merges config, also have to forward the value. I'll go through those once the structs change.

The expansion code itself also needs care. It should count instances as arrays and hierarchy multiply out, and stop as soon as the count exceeds the limit. It should not build everything first and check afterwards, since the point is to avoid that work. The count is unsigned 64-bit, so array products could overflow and need to be handled.

Tests should cover several points. Every one of the five commands accepts `--max-instances`. The parsed default equals `kDefaultMaxInstances`. An explicit value reaches each struct unchanged. `Lvs` carries no value when the flag is absent and the given value when it is present. A small fixture whose arrays expand just past a low limit is refused with an error, and is accepted when the limit equals its exact instance count. The Python functions should raise ValueError in the same case.